The slot concurrency test waits a fixed stretch of time for the processor's poller to run its dirty refresh before it checks the final state. On a slow or loaded machine the refresh may not have run yet, so the test can fail or check stale state. It should wait for the refresh itself and fail clearly if it never happens.

Today the automation test's default case calls runPoller(5) to give the message thread a few milliseconds. After the automation thread joins, it calls runPoller(), which pumps the dispatch loop for a default 60 ms and assumes the 16 ms poller has recomputed the dirty mask in that time. That assumption is what breaks under load. The shared helper is being split in two. pumpMessages just spins the loop for a given time. waitForRefresh pumps until the processor sends a change message, with a deadline of 10 seconds. I use each where it fits.

Inside the loop nothing is being waited for, because the case only needs to give the timer turns. So pumpMessages(5) is enough there. At the end the situation is different. I can't be sure a refresh is still pending after the join, since the poller may already have handled the last operation. Waiting for a change message could then time out for the wrong reason. So I call p.requestDirtyRefresh() first to force a full recompute. Then ASSERT_TRUE(waitForRefresh(p)) makes a missing refresh a hard failure rather than letting the test compare the slot's baseline against state that is probably stale. The rest of the test, the baseline comparison on the active slot, keeps its checks.